When the tank calibration window puts the sensor into calibration mode and is then closed, the sensor stays in that mode. It keeps measuring at a short interval, and the main window never hears about it. The main window should learn when calibration mode starts and when the window closes with it still on, so the mode can be ended.

In the Qt dialog, OnTankCalibration builds a CTankWindow from a TankWindowOptions with four fields: sensor id, demoPour_, two empty slots, and nothing else. ShowStoredTankSession passes the stored session in the fourth slot. The tank window has no way to reach the controller. So when it switches the sensor into calibration mode, or is closed while the mode is on, no one can end the mode. The controller now has OnTankCalibrationMode(bool), which records the mode's start or requests the exit and drives it forward. I give the options a fifth field, a callback that forwards to controller_.OnTankCalibrationMode. The Win32 MainDialog gets the same change.

A callback keeps the window independent of the controller type, and it matches how both front ends already build the options. The stored-session window must never touch the live mode, so it gets an empty callback. I pass {} explicitly there to keep the positional aggregate clear. The options now hold a std::function, so I move them into the constructor. The tank window's own file has to add the field and call it on mode changes; that still needs a look. A test should check that closing the window while in the mode triggers the exit, and that a stored-session window never calls the callback.